The command-line PDF report path calculates the project, but the writer it hands off to only receives the project. The calculation it just ran never reaches the drawing. The report drawing and the preview now take the calculated result explicitly alongside the project. The batch PDF commands should therefore pass along the result they computed, so the printed report reflects that calculation.

PdfDeProyecto reads and calculates the project, bails out with "el proyecto no pudo calcularse" when that fails, and then calls `escribir(p)` with only the Proyecto. Elsewhere, EscribirPdf, ImprimirPagina and DibujarReporte now take a ResultadoCalculo next to the project. The memoria writer likewise takes it and checks MemoriaPosible on the result. So the callback here has to carry it too. The result is already at hand as `r.calculo` after the successful calculation. The simplest fit is to widen the std::function signature to `(const Proyecto&, const ResultadoCalculo&)` and pass `r.calculo` in. The alternative would be for each callback to recalculate or to look the result up somewhere, which would duplicate work and could drift from what was just checked.

The header declaration and its comment need the same signature, plus an include of ResultadoCalculo.h. InformePdf's lambda forwards both to EscribirPdf. Other PdfDeProyecto callers, probably the memoria command, must be updated to the two-argument form and still need a look. A test should write the batch PDF for an example project and confirm that the diagrams carry the calculated values. It should also confirm that a project that fails to calculate still writes nothing.